The test file for the plugin profiles does not follow the project's current formatting style, and it is inconsistent with itself. Short function bodies sit on one line in some places and not others. Long string concatenations and parameter lists wrap at different widths. One `if` puts its statement on the same line as the condition. Every format check or editor save therefore produces unrelated whitespace churn, which hides real changes in review. The file should match what the formatter produces under the project's style, with no change to what any test does.

The file is a parameterised test suite over a `profiles` table of five stub plugins, plus a handful of standalone tests such as `ExampleDocument.AcSupplyInItsDefaults`. The tests are correct. The problem is layout that the project's formatting style no longer agrees with. `PrintTo` and `stem` are written as one-line bodies. The `profiles` initialisers go one per line. The trailing `"</points></device></oxautomation>"` is split onto its own line even where it would fit after the last `point(...)` call. The `expected = {...}` reassignment in `ExportsExactlyItsInterface` shares a line with its `if (GetParam().slots == 13)` condition.

Running the formatter over the file gives a specific shape, and I mean to accept it. Function bodies always get their own lines. The aggregate initialisers are packed two per line where they fit. Concatenations are joined up to the column limit. The `if` body moves to the next line, and the second row of the string list is padded so its elements line up with the first. The lambda in the AC supply test rewraps so that `const char* type` moves up to the first line and `bool readonly` is left alone on the second. In `ConvertsValueTexts`, the long `configWith(...)` argument breaks after the `+` rather than in the middle of the concatenation. These settings probably come from the shared format configuration, so the stub sources are being reflowed the same way, for example their `switch` case labels.

I could hand-tune the parts that read worse, such as the `profiles` table with two entries on a row, which makes the columns harder to scan. I could also fence that table off with formatter-disable comments. I'm not doing either. A file that is only mostly formatted keeps failing a mechanical check, and exemptions tend to spread. Taking the formatter's output as written means anyone can reproduce it. The next person to touch the file won't generate a second wave of whitespace noise.

Nothing here may change meaning. Each edit is whitespace: the same tokens in the same order. The only string literals touched are split across adjacent lines, and every split falls at a `+` or `,` between separate operands, never inside a literal. So the expected XML documents built by `stubDocument` and the AC supply test stay byte-identical. The `ExportsExactlyItsInterface` expectation still applies only when `slots` is 13. It still lists the same seven names in the same sorted order, and the padding after `"ox_release",` is outside the string. The `<< text` diagnostics in `ConvertsValueTexts` stay attached to the same assertions.

The stub's `getValue` and `setValue` are losing their own `try`/`catch` around `findPoint` in the same pass. A comment there says the export turns an unknown id into -1 and "Not supported point <id>". That is a behavioural change outside this file. I should still check that whatever tests cover unknown point ids expect that text, not the bare `std::out_of_range` message. Nothing in this file's reflow depends on that.

No new test is needed for this file. The check is that the suite builds and passes exactly as before. The formatter's check mode should report the file as clean, and a second formatting pass should leave it untouched.